Several window and loader calls still take an integer argument that nothing reads. DoLoadHexChain's id is documented as "not read", and wakeup receives 0 or 1 for no purpose. Callers have to invent meaningless values like -1. The unused parameters should go, so each call passes only what matters.

DoLoadHexChain takes an id and a chain string but marks id with Q_UNUSED, and its header comment says outright that id is not read. The callers show this: Whexchains::loadSelected parses a leading integer out of column 1 of the list only to hand it over, while applyEdit, the benchmark and the tests pass -1. InputWindow::wakeup and Wtext::wakeup likewise get a 0 or 1 from displayWindow that probably has no effect. That still needs a look in those classes before I drop it.

Keeping the parameters and documenting them harder would leave callers guessing what to pass, so I would rather remove them. With id gone, loadSelected no longer needs leadingInteger on column 1. Whether that helper is still used elsewhere needs checking. Every call site has to be updated: the tests here, the bench, applyEdit, loadSelected, Event_Open and the menu actions. Behaviour stays the same. The existing tests should still pin down that a stored load closes the window at once and yields the expected chain.